Fitting a large grey picture and building an area resampler's sum table are single passes that nothing outside can interrupt. The frame matcher's time budget can only be checked before or after them. For pictures of millions of pixels, a budget can therefore be overrun without notice. Both passes should be able to report their progress to a caller while they run and stop partway when told to. A stopped pass should leave no half-built result behind. With no meter supplied, the passes should behave exactly as they do today.

Today AreaResampler::assign takes only the image and builds its prefix-sum table with no way out. GrayImage::fitting is presumably the same. The matcher's Deadline has a public passedAfter that counts set-up pixels in slices of 2^20 and reads the clock once a slice fills. That counting lives inside the matcher, so the resampler and the fitting code can't take part in it. I'll pull the counting out into a shared meter, a PixelWork. It has a done(pixels) call that asks a supplied question after each whole slice, plus stopped() and counted(). Metered overloads of fitting and assign can then take it. Keeping an unmetered overload that builds a default PixelWork means existing callers see no change.

The check goes at the end of each row, after the row is fully written. Checking per pixel would cost too much. Checking per pass is what we already have. With rows of 1000 pixels, a slice boundary falls partway through a row, so a stop request is honoured at the end of that row. The count is then at least two slices and less than two slices plus one row when the second question says stop. Once a meter is stopped, the next pass through it should stop after its first row. That means done() has to return false immediately when already stopped, without asking again.

A stopped assign must not leave a partial table that resized would read from. I'll set width_ and height_ to zero, so resized falls into its empty-picture branch and returns zeros. While I'm in build, I'll switch the storage from std::vector to a raw array holder made with make_unique_for_overwrite. Every entry is written anyway, so the zero-fill that resize does is wasted on large tables. I need to be careful that resized now picks the wide table by whether its data is present. The matcher's isUsableFrame and its frame tables then take the same meter, and Deadline's passedAfter goes away.

The test should pin down several things. Unmetered and metered results are equal. Counted work over fitting plus assign is exactly twice the pixel count. The number of questions is that total divided by the slice. A stop at the second question yields nullopt or false, with the count bounded as above, and the dropped table acting like an empty picture. A reused stopped meter adds exactly one row and asks nothing more. A picture of 1000 by 2592 fitted to 96 reads every row once, which keeps the arithmetic exact.